The service dialog and the other windows decode every face picture in full when they are built and keep it in memory for as long as the window exists. That includes pages and dialogs that are hidden, and pictures that are later drawn at a smaller size. This wastes memory. Pictures should be read only while their panel is shown, at the size it is shown, and let go when the panel is hidden. The visible result must not change: the background fallback, the card's plain look when its picture is missing, the header showing only when it exists, and the install label's colour.

Today TForm9 builds each panel from a loaded picture. The header panel gets the decoded service_header.png and sets its visibility from whether that face is null. The background loads service_bg.jpg and falls back to start_bg.jpg when that one is null. The card panel Image4 loads service_panel.png, and its face().isNull() decides two things: whether the card is hidden in favour of a styled plain background, and which colour buildCoursewarePanel gives Label1. Every one of these pixmaps stays resident for the dialog's whole life.

PicturePanel is gaining a constructor that takes a picture name. It reads the picture when painting, for the panel's size, and drops it in hideEvent. With that, face() itself reads the picture on demand. So the existing face().isNull() tests in this file would pull the picture into memory just to answer a yes/no question. For Image4 it is worse: the card is hidden precisely when its picture is missing, so a read then may not be released by a later hide. I'll therefore pass names to PicturePanel everywhere here and answer the presence questions with platform::hasPicture instead. That probably checks availability without keeping a decoded pixmap, but I should confirm how it is implemented. I also prefer it to faceInMemory(), which only says whether a face is loaded right now and so means nothing before the first paint.

The background fallback becomes a name choice: service_bg.jpg if it exists, otherwise start_bg.jpg. The fill colour under it stays as before. For the card I compute cardPicture once, before the branch. buildCoursewarePanel runs later and asks hasPicture for service_panel.png again. It must keep the same mapping: deep blue on the card's light ground when the picture exists, white on the plain card otherwise. The header's visibility follows hasPicture for its name. The other windows (TForm1, TForm2, TForm3 and the page faces) are being moved to names in the same way, so this file just has to be consistent with them.

Tests should pin down the following:
- A hidden TForm9 holds no faces (faceInMemory false), and showing then hiding it frees them again.
- When service_bg.jpg is missing, start_bg.jpg is painted.
- With service_panel.png absent, Image4 is hidden, Panel2 gets the styled background, and Label1 is white.
- The header panel is hidden when its picture is absent.